When the settings INI file cannot be saved from the options dialog, the user gets a bare fault message. It does not say which file failed or why (disk full, folder missing, access denied). Saving settings should report the file path and the system's reason, as other file-write failures in the tools already do. Without that, users cannot fix the problem.

Right now SaveSettingsIni returns only a status byte. It reads the existing file with ReadWholeFile and returns kSettingsFault when the read fails for any reason other than no_such_file_or_directory. At the end it returns kSettingsFault whenever WriteFileAtomically reports an error. In both cases the std::error_code that explains the failure is thrown away. So the caller can only show a generic message, as the dialog's SaveIni does with message 13.

I'll add an optional out-parameter, std::error_code* with a nullptr default in the header, so existing callers keep compiling. It is cleared on entry and set only on the read and write fault paths. The no-path return leaves it cleared, because there is no file error to report. Changing the return type would break every caller, and the byte codes are already documented. The header also needs system_error included.

The options dialog then goes through a shared helper, SaveSettingsFile, that takes the dialog. The dialog's local SaveIni is removed. Tests should check these cases:
- An unreadable existing file and a failed atomic write each produce the matching error code.
- A successful save leaves the error cleared.
- After a failed write, the old file is still intact.